Three tests in the StageFiles suite put a gtest assertion directly after an `if` on the same line, with no braces. `EXPECT_EQ` expands to a statement that can behave oddly next to an unbraced `if`. Compilers may also warn about an ambiguous `else`, and the style is easy to misread. The three checks should be braced so that builds stay clean and behaviour stays the same.

Three checks in the StageFiles tests use this form. FileOfNStagesOpensWithNAndHasTheLayoutSize checks the last stage name only when n is nonzero. StageNamesLengthAndCharacters expects SIF_INVALID_STAGE_NAME when a name is longer than 31 characters. ParameterTextIsCheckedBeforeUse expects SIF_NO_FILE_OPEN when a case is not ok. In each, EXPECT_EQ is the bare body of an `if`. The gtest assertion macros expand into their own if/else switch to report failures, so an unbraced outer `if` is exactly where compilers raise dangling-else warnings. Under warnings-as-errors that can break the build. It is also fragile if someone later adds a second line under the condition. I could reach for another idiom, such as folding the condition into the expected value, but that changes what a failure message says and muddies intent.

The plain fix is to wrap each assertion in braces on its own lines. Each conditional keeps its existing test and the same expected value, so behaviour does not change. No helper or production code is involved. I should also grep the rest of the test sources for other one-line `if (...) EXPECT_`/`ASSERT_` forms. The existing tests passing with the same results is the check here; no new test is needed.